When a file's delta index is missing, the file should still arrive in one plain, full request, as it did before delta updates existed. Today, having merely asked for an index can later be treated as if a delta build had touched the staged file. The fallback should happen only when a delta build actually wrote. Stopping a run should also drop abandoned delta builds.

In onVerified, a verification that neither errors nor matches the expected digest falls into the branch that unlinks the pending file and restarts the download whole once. That branch is keyed on item.deltaTried, which only means the index was requested. So a file whose index turned out to be missing, and which was fetched whole from the start, can still be treated as delta-damaged and go through the unlink-and-restart path. That discards bytes no delta ever produced and breaks the "one plain request" behaviour. I plan to add a separate flag, deltaWrote, set in onPlanned right where the route becomes Route::kDelta and the index joins deltas_. The restart branch will test that flag instead. deltaTried keeps its narrower meaning, with a comment, because other code may still rely on it.

stopAfter already prunes abandoned indices from queue_ and paused_, but not from deltas_. I'll prune deltas_ the same way so an abandoned item doesn't linger as an active build. The test in AWrongOrMissingIndexCostsBytesNeverTheFile should pin down that, with no index, exactly one request for /big.bin is made and it carries no Range header.